On a server database the alarm selection window freezes whenever it talks to the server itself. The listening connection is opened synchronously when the window is shown. When another client reports a row it wrote, that row is reread on the window's thread. If the server is slow, unreachable, or another client holds a lock on the alarm table, the whole window stalls until the call returns. Both the first connection and the rereading of reported rows should happen off the window's thread, so the window stays responsive. No stale row should ever win over this client's own writes.

Today `AuswahlShow` calls `Verbinden` on the service, and that opens the notification connection right there on the GUI thread. `AlarmAuswahl::ZeilenVomServer` then calls `AlarmdefsZugriff::ZeilenLesen` on `m_Server->Verbindung()`, also on the GUI thread. A row that another client has just written can sit behind that client's table lock. So a single notification can block the window for as long as the lock lasts. The `Serverwaechter` already lives on its own thread `m_faden`, has its own connection, and can hand over a connection through `Bereitstellen`/`Bereitgestellt`. The work belongs there.

For the first connection I add a non-blocking start. It sets `m_erneuern` and a "first" mark, then queues `Bereitstellen(hier)` on the watcher, the same path the reconnect already uses. The answer needs three outcomes. On success it is taken over and a new `ErsteVerbindung` signal lets the window show its current record and reread the current alarm. If the server is away, I note that the first one is missing and start the timer. When `Antwort` later reports the server answering and we were never connected, the start is retried once per miss. The awkward case is a write that opened a connection in the meantime, because `Schreiber` may need one. Then the watcher's connection goes back unused.

Handing connections back is the subtle part. Qt's PostgreSQL driver deletes its socket notifier when it closes, and a notifier may only be switched off on its own thread. A connection built by the watcher must therefore be moved back to `m_faden` and closed there, not closed on the GUI thread. I track whether the current connection came from the watcher and put both ways of letting go into one `Loslassen`. It disconnects the driver's signals and drops `m_db`. Then it either closes directly or moves the driver to `m_faden` and calls the watcher's `Zuruecknehmen`, which queues the close under a mutex. The destructor has to do this before `Beenden`, not after `quit` as now. The watcher's own destructor then closes whatever was handed back after its last turn. `Uebernehmen` uses the same helper when the name changes.

For reported rows, `Nachlesen` queues a read on the watcher under an increasing order number. It records, per row number, the newest order that asked for it. When `Gelesen` comes back, only rows whose newest order matches are passed on through `ZeilenNachgelesen`, and rows with a newer read pending are dropped. An older answer must never overwrite a fresher one, and the same holds for our own writes. A read issued before this client writes could be answered after the write. So `Schreiber` zeroes every pending entry, and an answer that finds zero triggers a fresh read of those rows. The grid still rereads its own rows at once. The merge logic in `AlarmAuswahl` moves into the new slot unchanged.

Other parts have to follow. The watcher gets `Lesen`, which reopens its connection once if it broke and emits `Gelesen` even on failure, so the bookkeeping always drains. It also gets `Zuruecknehmen`, `Aufraeumen`, and a shared `Offen` helper that `Pruefen` reuses. `AlarmAuswahl` connects the two new signals and calls the new start instead of `Verbinden`. `Verbinden` itself still opens directly, so it passes `false` for the new ownership flag.

A test should pin down the stall. Another client sends a `pg_notify` for a row, and a second connection takes an access exclusive lock on the table for 1.5 s while the client waits. The stall measured on the window's thread should be compared between the old path, reading on the kept connection from the notification signal, and the new one. Ideally it also checks that a write between a read request and its answer leads to a reread rather than stale data.